The window classes still carry form-designer names (TForm1, TForm2, TForm4) and handler names like Timer1Timer, and the about box header sits outside the app tree as "about/about_box.h". Give the about box and the other windows names that say what they are, put the about box under app/about, and keep the tests and entry point building and passing without changing any behaviour.

Today the about box is a class called TForm2. It has a public slot Timer1Timer that hides the splash and stops timer1_ for good, and it is included as "about/about_box.h". Nothing in those names tells a reader that TForm2 is the borderless splash that doubles as the about box, or that Timer1Timer is the splash timeout. I rename the class to AboutBox, the slot to onSplashTimeout and the member to splashTimer_, and I move the header and source under app/about. The main window and bark tiler get the same treatment (MainWindow, BarkTilerWindow), so main and the window-fit test have to follow. I am keeping the object names "Form2", "Timer1" and "Image1" as they are. The tests find children by those names, and this work is about code identifiers, not object lookups. A short comment in the header can tie onSplashTimeout back to Timer1.

In this test file only the include path and the type and slot names change. The assertions stay exactly as they are: the 518×555 size, the frameless and stay-on-top flags, a click on Image1 hiding the box, the timeout hiding it and leaving Timer1 inactive, and the About action showing the box again. Those tests already pin the behaviour, so they are the check that the rename changed nothing. Any other includes of the old path or uses of the old names probably still need a sweep across the project.